Tests that need a recorded installation in the registry each open-code the key creation: a scoped TRegKeyHandle plus a raw RegCreateKeyExA call compared with ERROR_SUCCESS. That ceremony clutters the test bodies and drags in the unique-handle header. I want a one-line way to create such a key in these tests.

Right now RecordedInstallationOpensTheMaintenancePage opens a block, declares a TRegKeyHandle and asserts that RegCreateKeyExA on HKEY_CURRENT_USER with kRecordKey returns ERROR_SUCCESS. It uses the scope only so the handle closes before Start(). The main-form test ARecordedInstallationEvenWithoutValuesOpensTheMaintenancePage repeats the same block word for word. The read-back support header already has KeyPresent with this handle pattern, so a CreateKey helper that returns bool belongs beside it. The call sites then become ASSERT_TRUE(win_test::CreateKey(...)).

The handle lives inside the helper and closes when it returns, so the test still starts with no open key, just as it does now with the block. RegCreateKeyExA also creates missing parents, which the helper's comment should say. Once both tests lose their only use of TRegKeyHandle, they can drop the unique_handle include. I would check that nothing else in either file still needs it. Both maintenance-page tests should still pass unchanged.